A noise or sub level set to exactly 0.001 still makes sound, even though the voice promises that noise and sub run only above 0.001. A level of exactly 0.001 should stay silent, and 0.002 should be heard, for both noise and sub.

In renderNextBlock, the noise level n and the sub level s are each summed as doubles. Each is the stored level plus the mod matrix destination, capped at 1.0, and then compared with the double literal 0.001. The levels come from single-precision parameters. The float nearest 0.001 is slightly larger than the double 0.001, so once it is widened the test n > 0.001 passes and the noise or sub turns on at what the user set as exactly 0.001.

I'd rather not loosen the threshold or switch to an epsilon. Casting the sum to float and comparing with 0.001f keeps the rule "strictly above 0.001" in the precision the user actually sets. Negative modulated sums still stay silent, and the cap at 1.0 stays as it is. A test should silence oscillator A, store 0.001 and then 0.002 directly into the raw noiseLevel and subLevel parameters, and check that the output is silent at 0.001 and non-silent at 0.002.